This source file does not follow the project's formatting rules, and neither do several others. Short single-statement `if` bodies sit on their own lines, some one-line function bodies are squeezed onto the signature line, and some conditions are wrapped more narrowly than the line limit requires. Mixed styles make reviews noisy, because real edits get mixed in with layout churn. Running the project formatter should leave the file unchanged. Behaviour must not change at all, and that includes the machine key loading and creation, the file handle cleanup and the read/write loops.

Right now the file is laid out in a way the formatter would rewrite. The guards in `transferAll`, `syncFolder`, `publishNewKey`, `MachineKey::load` and `MachineKey::loadOrCreate` put each `return`, `continue`, call or assignment on a separate indented line under its `if`. The destructor `MachineKey::~MachineKey` is written as a one-liner. The size check in `load` is split across two lines, even though it fits within the current line limit. The same pattern shows up in the other sources being reformatted at the same time: a DNS-SD advertiser, the path and UTF-8 helpers, and the PDF print output. So this is a project-wide style alignment, not something specific to this file.

The cause is probably that the formatter's settings changed, or were never applied to these files. The settings now in force seem to keep short `if` statements on one line with no braces, to always expand function bodies onto their own lines, and to allow a wider line before wrapping. I can see all three effects in the other files too. There, `isUtf8Continuation`, `asciiLower`, `isSeparator` and `syncFile` get expanded bodies, and long calls like `cairo_pdf_surface_create_for_stream` or the `duration_cast` are rebroken after the `=`.

I'm going to run the formatter over the file rather than edit it by hand. Hand edits tend to miss cases and drift again. Running the tool means the next run is a no-op, and the result is reproducible. I won't take the chance to add braces or restructure any of the guards. That would be a semantic-looking edit hidden inside a layout change, and it would go against the style the rest of the tree is moving to.

Some things stay as they are, and I need to confirm that. The multi-line initialiser of `ok` in `publishNewKey` is too long for one line, so it stays wrapped. The `struct stat st {};` declarations keep their current spacing. The comments above `publishNewKey` and inside `loadOrCreate` stay word for word. The `FileDescriptor` destructor becomes a one-line guard but still closes only non-negative descriptors. I also need to watch for a few cases where the formatter goes the other way. In the UTF-8 decoder elsewhere, the comma-expression `if`/`else if` chain gets split across lines because it has `else` branches. That's expected and isn't an inconsistency.

Nothing else in the build has to change for this file. There are no new identifiers, signatures or includes. The token stream stays the same, so the generated code should be the same too. Still, I'll build everything again, because formatting can occasionally interact with macros or conditional compilation. The other affected files should be formatted in the same pass. Otherwise the tree ends up half-converted and the next person's change picks up unrelated reflows.

There's no behavioural test to write for this. What should be pinned down is that the existing tests for machine key loading and creation, path resolution and print output still pass unchanged. A formatting check that runs the formatter in dry-run mode over these sources should also report no differences. Adding that check to CI, if it isn't already there, would probably keep the files from drifting again.